Uploading the font's glyph page should keep texture row 0 equal to page row 0, so glyphs such as 'T' are not drawn upside down. This should work without the separate DevIL utility library or an extra pass that flips each page's rows on every upload.

Today `uploadGlyphPage` copies the page into a new DevIL image with `ilTexImage` and then calls `iluFlipImage`. A new image counts as bottom row first, and the upload turns such images over, so the flip undoes that turn. This costs a full row reversal on each upload, and the `IL/ilu.h` include is there only for this one call. The page buffer is already top row first. I would rather state that fact by registering an upper-left origin on the bound image. That should let the copy go up as it is, with no flip on either side. Reversing rows by hand in `page` before `ilTexImage` would also work, but it keeps the extra copy and hides the reason.

What needs checking is whether `pageFrame->loadImage` really reads the image's origin and skips the turn when the origin is upper-left. If it only assumes bottom-first, this approach fails, so I need to look at it. The build files may still link ILU, and that needs a look as well. The test should pin down three things: the bar of 'T' lies on the first texture rows, the page is no longer flagged as changed, and a re-upload goes into the same texture the frame already held rather than a new one.